Save dialogs in PDF Lumeno always open with an empty file-name box. When the program already knows a sensible name for what is being saved, such as one based on the current document, the user has to type it again by hand. Callers should be able to pre-fill the save dialog with a suggested name. Test scripts should be able to check which name was offered.

Today TDialogs::GetSaveFileName takes a parent, title, filter, default extension and overwrite flag. The Qt implementation builds its QFileDialog with an empty QString() as the directory/selection argument, so the dialog always starts blank. The scripted test double records title, filter, default extension and the two flags in TFileQuestion, so nothing about a starting name can be asserted. I am adding a trailing initialName parameter that defaults to an empty QString. Existing callers then compile unchanged and keep today's blank-dialog behaviour. I am not adding a separate overload, because one virtual is simpler for the Qt and scripted implementations to keep in step.

The Qt side passes initialName straight into the QFileDialog constructor in place of the empty string, so an empty name behaves as before. TScriptedDialogs stores it in a new InitialName field of TFileQuestion. The field goes after DefaultExt, so every brace initialiser must be updated to match, including the open-file path, which records an empty name. The default argument appears on the base and on the scripted override; it should match in both places because defaults bind statically. Tests should check that a caller's suggested name reaches FileQuestions and that open dialogs record an empty InitialName. Which callers should start passing a name still needs a look.